When I plug in or reconnect a monitor setup that one of my saved window profiles was made for, nothing happens. I have to press the shortcut every time. I want to mark a profile so it is applied on its own when its displays connect, without alert sounds if windows cannot be moved.

Today the header offers applyActiveProfile, which loads profiles, applies the first active one and beeps when it cannot. Nothing reacts to displays connecting. I am declaring two members. The first is applyForDisplays(connected). It reloads profiles from the store and takes the first one that is marked and whose stored displays match the connected setup via isSameSetup. It applies that profile only if accessibility is trusted, and it stays silent otherwise, because the user did not just ask for anything. The second is toggleApplyOnDisplayConnect(sender). It reads the intended state from the action as it was built, not its toggled state, then saves and refreshes the menu.

Profiles without stored displays should get no menu item at all, since they cannot be matched. The delegate has to own a display watcher and forward connections to the controller. WindowProfile probably needs the new persisted field. Tests should pin down that the match is against displays rather than the active flag, that only the first match is applied, that nothing beeps when access is untrusted, and that toggling round-trips through the store.